The handle-kind flag defines in the monitor header line their values up with extra spaces. This does not match how the rest of the sources are being formatted. The defines should take the project's uniform style so that a formatter run leaves the header unchanged.

Right now each MON_FLAG_* define pads its name with runs of spaces so that the hex values form a column. The sources around it are being reformatted in one consistent style. In the other files, conditions are broken before the || operator, an empty function body like closelog gets its braces on a new line, and trailing comments take a single space. Those column-aligned defines are the only thing in this header that a formatter would still rewrite. Unless I normalise them, every later formatter run will touch this file and add noise to reviews.

I'm removing the padding and leaving a single space between each name and its value. I'm not rewriting them as enum or constexpr constants: that would change what the macros are, and this is purely a whitespace cleanup. Every value stays the same, including MON_FLAG_CLOSED, MON_FLAG_NETWORK and KIND_A through KIND_D, and so does MON_CLIENT_NETWORK. There is no behaviour to test. It is enough to check that the build succeeds and that the existing probe checks, such as "refusals", give the same results as before.